The track list shows each member's name, length and bitrate, but it does not show how long a track plays. Users browsing an archive of audio files want to see every track's duration at a glance and sort by it, just as they can by length. Rows that no decoder reads should show an empty cell and sort first. Pressing Play should also not copy every selected name just to use the first one.

TrackTable already keeps cheap per-row facts in TrackFacts, read lazily when a row is drawn or sorted. It offers three columns, kColumnName, kColumnLength and kColumnBitrate, and Arrange pre-reads facts only for the two numeric ones. I am adding a fourth column, kColumnTime, rather than folding the duration into the bitrate text. A separate column gives the duration its own sort key, a TimeKey of hasDuration and milliseconds, which puts rows with no duration first. The duration comes from the same decoder read as the bitrate, so CellText asks for the full facts with Facts(row, true). In Arrange I generalise the condition to any column except the name column, and pass "not length" as the flag, so time reads the decoder the way bitrate does. The header comment has to describe the row facts as 16 bytes with the duration included, and the Sort comment has to list the new column.

Separately, StartPlayback calls CollectSelectedNames only to take its front element. A FirstSelectedName that returns an optional string_view avoids the copies, and CanPlay can use it too. The test should check the cell text for a WAVE member and an ADX member, check the empty cell for a text file, and check that an ascending sort puts the unreadable row first and then orders the rest by duration. It should also check that DurationText shows hours once a track passes an hour.